Every downloaded song gets the fixed usual file name. Users cannot choose how songs are named. A song saved again at a better quality cannot say which lower-quality file it replaces. A song saved from its own page does not remember that page.

Users want their chosen naming to apply to new downloads, and upgrades should know the old file so it can be handled.

SongFacts holds what a download knows about its song before the file is checked. That covers the page bytes, whether it came from a listing (with songPage, linkTitle and place), the folder choice, the id and the cover. When the song finishes, finishSong always names the file with defaultSongNameTemplate(). songPage is only meaningful for listed songs, so a song saved from its own page carries no page.

I'll add a nameTemplate string that is empty by default. An empty value means the usual name, so existing callers and code paths keep their behavior and finishSong only falls back when it is empty. I'll also add a replaces string for the path of a lower-quality file being superseded, empty for none. I'll document that songPage is also set for own-page saves, and pageSong fills it from the view's URL. I'm keeping both new values as per-song facts rather than reading a global setting at finish time. That way a template change mid-download doesn't rename songs already started. BrowserDownloads copies its current template into each song, and batchSong passes along the album's replaces. Tests should check that a custom template shapes the saved name, an empty one gives the usual name, and an upgrade records the file it replaces.